The fault-injection tests report a false leak for the Relaystore plug-in. When the injected fault makes the engine's own global-name removal raise, the global ProxyStorageMap stays in the engine. The post-unlink check then flags it as left behind, but that is the engine refusing the withdrawal, not the plug-in forgetting to clean up. The check should accept this case and still catch real leaks everywhere else. Failing parameterized runs should also name the scenario in the test output, not print it as raw bytes.

Today `Leftovers` treats any global `ProxyStorageMap` still present after unlink as a leftover for Relaystore. `RunOnce` injects a fault at position `fault.FailAt` among the recorded engine calls. When that call is `F_RemoveGlobalObject` and the engine raises, the plug-in did ask for the name to go. The engine declined, so the name stays and holds only an engine dictionary. Counting that as a plug-in leak is wrong, and it fails every fault position that lands on that call.

I'll give `Leftovers` a second parameter, `globalNameRefused`, that defaults to false so any other callers probably keep their behaviour. It only suppresses the ProxyStorageMap message. The proxy media check and the WaveSoundBuffer member check stay exactly as strict. In `RunOnce` I compute the flag as `raised && counts.Names.at(fault.FailAt - 1) == "F_RemoveGlobalObject"`. That means the fault actually raised and the faulted call, at index FailAt minus one in Names, was the global removal. A broader rule, such as ignoring ProxyStorageMap whenever any fault raised, would hide real leaks where the plug-in never attempted the removal. So I tie the exemption to that exact call. Using `.at` rather than `[]` keeps an out-of-range FailAt a thrown exception instead of undefined behaviour. Whether FailAt can ever be 0 while raised is true still needs a look.

Separately, I'm adding a `PrintTo` overload for `Scenario` that prints its `Name`, so gtest labels parameterized failures readably. What the tests need to confirm is that the FailAt position hitting F_RemoveGlobalObject now passes the leftover check. Every other fault position must still count a surviving ProxyStorageMap or proxy media as left behind, and the relink step afterward must still succeed.